The emulator's device tests open with a long block of using-declarations and a namespace alias to reach fprn and fprn::emu names, and some calls still spell the full qualification. The suite should read the way its sibling test files are being tidied, with unqualified names throughout.

Right now the file pulls in Bytes, Device, FactoryState, PrinterState and testing::B one at a time, aliases texts to fprn::texts, and still writes fprn::emu::kUploadEnd in full inside UploadData. Every new name a test needs means another using line, and the qualified spellings are uneven. I put the whole file inside namespace fprn::emu::testing instead, as the frame and printer test files are doing. The outer namespaces are then visible, so Bytes, Device, FactoryState, texts and kUploadEnd resolve unqualified, and B is local.

The existing anonymous namespace for helpers such as Ask, Text and UploadData stays nested inside. The closing brace goes after the last test, SramEraseKeepsTheFiscalMemory. Gtest's TEST macros work inside a namespace. I still need to check that no helper name in the anonymous namespace clashes with something already declared in fprn::emu::testing or its parents. No behaviour changes, so the existing tests only have to compile and pass as before.